The test driver can hold open the dialog of a person being added, but not the sheet of a person already stored. That leaves no way to script the case where one copy keeps a stored person's sheet open, holding its record lock and the refresh, while another copy acts. I want a command that opens a stored person's sheet by code, keeps it open until "release", and then saves it under a given name. It should announce the open sheet by that person's code.

Today the driver's "holdperson" sets m_holdDialog and the pending names. When the person dialog callback runs with m_holdDialog set, it disables refresh on "CDialogPerson" and calls HoldUntilReleased(1). It then writes m_pendingLast (or "Held") and m_pendingFirst into the person. The 1 is fixed, so any held sheet reports itself as "EVENT dialog 1". To hold a stored person I can use the same path through m_db.EditTableItem(TABLE_PERSON, code, nullptr). That goes through the edit road, which is probably what takes the record lock, so I don't need to fake the lock in the driver. The new "holdedit <code> <last> <first>" sets m_holdDialog, clears m_releaseDialog, stores the names, calls EditTableItem, then resets the hold and replies "holdedit <result>".

The only change in the callback is the number passed to HoldUntilReleased. It stays 1 for a new person and becomes p->m_nCode for a stored one. A script can then tell which stored sheet is open, and the holdperson output stays the same. I reuse the existing release flag instead of adding a second one. Only one dialog is held at a time anyway, and clearing m_releaseDialog first keeps a stale release from closing the sheet at once. A test should open holdedit on a known code and see "EVENT dialog <code>". While the sheet is open, another copy should find the record locked. After release, the result should be reported and the stored name should be the one given.